Two places decode Chromium's origin identifiers (like "https_example.com_0") into a site: the FileSystem origin keys and the IndexedDB folder names. Each has its own copy of the logic. Both should use one shared decoding so they cannot drift apart and future callers get it for free.

Right now FileSystemOriginKeys::GroupOf checks for the "ORIGIN:" prefix and a folder-number value, then takes the part after the prefix. It finds the first and last underscore and rejects the identifier if there is no underscore, if the host between the two is empty, or if the scheme before the first underscore is not a web scheme. Otherwise it returns SiteOf of the host. ChromiumIndexedDbSite repeats those same steps on the name up to ".indexeddb.". So one format is parsed in two places.

I'll move that parsing into a single helper declared next to WebScheme, so each caller keeps only its own framing: the prefix and value check here, the ".indexeddb." split there. Behaviour should stay identical. Non-web schemes, a missing underscore and an empty host still yield "". A test should pin down "ORIGIN:https_example.com_0" with a folder number mapping to "example.com". It should also check that "chrome-extension_…", "https_0", and a key with a non-folder value all give "".